Saving all recordings, or exporting records to CSV under a name the user did not confirm, can silently overwrite an existing file. That happens when another program saved one in the same second, or an earlier save used the same timestamped name. New recordings and unconfirmed exports should never replace a file on disk. They should take the next free numbered name instead, and the user should be told where the file went.

Today RecordingFileName builds folder + safe label + stamp + ".str" and adds "_2", "_3" only while the name is in the in-memory `used` set. It knows nothing of the disk. SaveAllRecordFiles then calls SRecordData_SaveToFile, whose AtomicFile replaces the target whole, so a file another program wrote under the same name is lost. The CSV export does the same through WriteWholeFile. Checking existence first and then writing would still race with another writer. So I want the store writer to open an AtomicFile in the new-file mode and commit with CommitNew. CommitNew takes a name generator and picks the first candidate nobody holds at commit time. The generator for recordings has to skip names already in `used`, so I'm splitting the numbering into NumberedName, which puts "_k" before the extension, and FreeRecordingName, which gives the k-th name not in `used`. RecordingFileName keeps its behaviour by taking the first of these.

The header gets declarations for NumberedName, FreeRecordingName, SaveNewRecording (which adds the saved name to `used` only on success) and WriteNewFile. The callers compare the saved name with the intended one and report any redirect. A failed write must leave nothing behind. Tests should pin down that NumberedName(p, 1) returns p and that k inserts "_k" before the extension, including names with no extension. FreeRecordingName should skip used names. A pre-existing file should survive, with the new data landing under "_2".